Letters generated or published from the command line currently carry local pictures exactly as they were taken. That means heavy files and slow pages. The command-line generator should send pictures made for the web, the same as the editor, unless the user passes --original-pictures. Plain runs whose pictures are already made, or that have no pictures, should still start quickly and not pay for loading the picture libraries.

Today main reads the arguments and calls RunGenerateCommand with the program folder and the two streams. Nothing in that path can make a picture, so the generated letter keeps the originals. Linking the vips-based maker into scribvane-generate would fix the output, but every invocation would then load those libraries, including --check runs and letters that use only cached pictures. My plan is to build the same source twice. The SCRIBVANE_MAKES_PICTURES build, scribvane-generate-pictures, constructs a VipsPictureMaker and passes it in. The plain build passes nullptr. RunGenerateCommand gets a PictureMaker pointer, and Generate always prepares against the default PictureCache. When there is no maker and the letter still has PicturesPending, it returns kNeedsPictureMaker. That applies in the --check branch and in the --output branch.

On that status, main execs the sibling binary in the program folder with the original argv, with argv[0] replaced. Because the process is replaced, output is never written twice. If execv fails, I report strerror(errno) and return 1. The build has to produce the second target, and main probably needs the header that declares execv. Tests should pin three cases: the status is returned only when pictures are pending and no maker was given; --original-pictures sets OptionalTag::OriginalPictures; and a letter fully served from the cache finishes in the plain binary.